When many small files go into one archive, the writer can only be told about the single file that comes after the one being added. Only that one file's data is read and searched ahead, so the extra search places sit idle while a run of tiny members is packed one at a time. Callers should be able to name several files that follow, and the encoder should read ahead as far as its places allow. The archive must stay byte for byte the same as without reading ahead, even when later calls name the files differently or in another order.

Today `ArchiveWriter::AddFile` takes one optional `next` reader. It wraps that reader in a `CrcReader` kept in `upcoming_` and passes it to `LzhEncoder::Encode`, which hands it to `SearchQueue::Begin`. When the next file is added, the writer reuses `upcoming_` if it `Reads` the same data; otherwise it calls `encoder_->Forget()` and starts that file fresh. So at most one member is ever read ahead. With the default places and a run of small files, the places beyond the current member and one more have nothing to work on.

The existing `next` pointer already points toward the fix: name the files that follow. I am replacing it with a span of following readers through `AddFile`, `Encode` and `Begin`. I prefer this to keeping a pointer and chaining the look-ahead inside the queue, because only the caller knows the order of files. A span also lets a caller name none (`{}`), one (a one-element array), or as many as it likes. The queue takes from that list only as many as its places can hold.

The difficult part is what happens when the list changes from one call to the next. A caller may name 1, 2 and 3 after 0, and then name 3 and 2 after 1. If the encoder has already read 2 into its second place, reusing that reader out of order would corrupt both the output and the CRC. So the writer asks the encoder which readers it holds (`ReadAhead`). It keeps a previous `CrcReader` only if that reader still sits in the same place for the order now named. Any other file is rewound and read again from its start. Readers that are no longer named are released only after `Encode` has run, because until then the encoder may still hold them. An empty file must also go through the encoder now. If it skipped the encoder, the read-ahead of the files after it would be lost. The shrank check then also has to test for a nonzero size.

Packing with look-ahead must produce the same bytes as packing without it. The main test therefore builds the mixed archive with nothing ahead and checks it extracts. It then compares that archive with the ones packed with 1, 2 and 5 files named ahead. Five is more than the places can take, so it covers the case where the list is cut short. The places test keeps its check that the number of places changes nothing, now with two files named ahead.

At the queue level I want to pin down how far it reads. With three places and seven members, while member i is coded, members i+1 and i+2 should be read in full and later ones not at all. The test counts the bytes each source has given. This also covers the last members, where fewer files follow.

Finally, a writer test adds the members out of order. In it, 2 is read ahead and then dropped from the list. Also 5 is named after 3 when 4 actually comes next. Every member must still extract to its own data, under both effort levels. The test of the read error in the read-ahead file just switches to a one-element array. Its expectation stays the same: the error appears at the failing file's own `AddFile` call.